The configuration window's Utilities > Insertion Loss item does nothing today, so the operator cannot reach the insertion-loss set-up from there. It should open that set-up, hiding the configuration window. The set-up should keep whatever was typed between openings. When the set-up is done, or Start finds instruments missing, the configuration window should come back on the right page.

frmCblSetup can already be built with frmCblSetup::Create, which takes the context, a parent and a callback that shows the caller on a page. Nothing in the program holds such a window or connects it to frmEquipment. My plan is a small owner class, InsertionLossSeat, that main creates once. It creates the window on the first Open and reuses it after that, so the boxes and steps stay as the operator left them. I am not having frmEquipment own the set-up because OpenFrom makes that window delete itself on close. A set-up it owned would be discarded along with it.

The set-up lives longer than any one configuration window, so the seat holds the caller in a QPointer. The page callback checks that pointer and only calls ShowPage when a caller still exists. Each Open also calls SetCallingForm, because a later configuration window is a different object. For that, frmCblSetup gets a SetCallingForm, and frmEquipment gets ShowPage and an opener that enables the menu item only when one is set. WireEquipment passes the opener through.

The test should check four things:
- Triggering the item hides the equipment window and shows the set-up.
- Exit brings the equipment window back.
- Opening again returns the same window with the typed start frequency still there.
- Start without instruments shows the equipment window again on tab 0.